Several test and source files have drifted from the project's clang-format style. This shows in the CaptionFit test's label/control pair table and its visualAlignment call, in a trailing comment's alignment, in a long setAlignment line, and in an unsorted include block. A format check, or anyone running the formatter, gets spurious churn. The code should be brought back into line with the formatter's output, with no change in behaviour.

The CaptionFit test builds a table of label names paired with the control on their row. It then measures each label's text rectangle via QFontMetricsF::boundingRect, using QStyle::visualAlignment of the label's layout direction and alignment. The current line-breaking is hand-made: several pairs per line, and the visualAlignment arguments pushed onto a continuation line. The formatter instead puts one pair per line aligned after the opening brace, and keeps the first argument of visualAlignment on the call line. The same kind of drift appears in other files. A PDI comment is one column off. A ternary in applyReadingOrder runs past the column limit. QTableView and QTest sit before the QStyleOption includes instead of in sorted order. An initializer list of About labels is wrapped oddly.

I'll just run the formatter rather than hand-adjust. That way the result matches what the check expects and won't drift again. Nothing semantic changes: the same six pairs stay in the same order, and the same expressions are evaluated. The tests need no new assertions. They should build and pass exactly as before, and the format check should come out clean.